The unit simulator always reports field 9 of its status frames, the PVT sensor's magnet position, as a fixed value taken from the record. Tests cannot make the magnet follow the pressure. They also cannot make it sit for a few frames at one end of the sensor. The simulator should support both: a reading that tracks pressure along a straight line, written with one decimal, and a short run of frames carrying a chosen reading.

Today frameLocked builds the status frame and writes r.field9 verbatim after the pressure set point. It already has the "override for N frames" pattern for over-pressure, over-temperature and status. Those use counters that takeFrameLocked decrements after each frame. I'll follow that same pattern for the magnet. One setter, setMagnetPosition(atZeroPsi, perPsi), stores an optional linear law. Once set, field 9 becomes atZeroPsi + perPsi × r.pressure, formatted with number(...,1). Passing perPsi as 0 simply holds the reading still, so no separate "fixed" mode is needed. A second call, runMagnetReading(frames, reading), sets magnetFrames_ and magnetRun_. Both setters take the mutex like the others.

The precedence matters. A pending run wins over the law, and the law wins over the record's own field 9. Without either, output stays exactly as before, so existing frames are unchanged. The law uses r.pressure, not the over-pressure value, since it describes the sensor's steady relation. magnetFrames_ must be decremented in takeFrameLocked alongside the other counters, or the run never ends. The header gets the members, with magnetLaw_ as std::optional of a pair. A test should check the computed one-decimal value at known pressures. It should also check that a run lasts exactly the given number of frames and then falls back to the law.